Against SQLite, a statement that changes no rows can still report a row count, such as a CREATE TABLE run right after an INSERT. The count should be nonzero only for statements that actually change rows. Also, a statement running on an SQLite connection cannot yet be stopped from another thread, as the SQL window needs to do when the user asks it to stop.

Right now TSqliteStatement::Execute sets rowsAffected_ from sqlite3_changes64 whenever the statement has no result columns. sqlite3_changes only reports the last INSERT, UPDATE or DELETE on the connection, and statements that are not DML (DDL among them) leave it unchanged. So after "insert ... (1),(2),(3)" a following "create table r2" still reports 3. I could try to classify the SQL text, but that is fragile ("create table r3 as select" is DDL that inserts internally). Instead I read sqlite3_total_changes64 before the step and again at SQLITE_DONE, and report sqlite3_changes64 only if the total moved. An UPDATE matching nothing then gives 0 correctly too. A test should cover insert, two kinds of create, an update that matches no rows, delete and drop, each with its expected count.

The connection interface is gaining a virtual Cancel, which is empty by default. For SQLite I override it with sqlite3_interrupt on db_, which the engine allows from another thread. I copy db_ into a local first so a null check and the call see the same value. The interrupted step then fails through Fail() as usual. The CLI provider gets its own version of Cancel using SQLCancel.